The comment in register_project_files about the path part handed to the sorter says it "ends there too", which doesn't say what the part's end is. It should state plainly why that part is properly terminated. The file should also directly include the standard headers for the types it uses.

register_project_files reads the project directory once through gen_get_project_dir_path and builds each file's full path once in a reused std::string. The sorter then gets the portion below the project directory, or the whole path when there is no such portion. The comment already says that portion is a suffix of the full path's text. But "so it ends there too" leaves "there" undefined. The property the code relies on is that a suffix of a std::string's text ends where the string's terminator is. So a view or pointer into the middle of full is still a terminated string, and it stays valid until full is rewritten for the next file. I'm rewording the comment to say that directly and leaving the code as it is.

The file probably works with std::string_view here, and the path helpers elsewhere take std::string_view too. So I'm including <string_view> explicitly instead of relying on it arriving through another header. Nothing at run time should change. A test worth keeping checks what the sorter receives for one file under the project directory and one outside it, and that each matches the expected suffix or full path.